The configuration dialog can only be tested through a simulated device and config files written to disk. That makes it hard to give it a unit in an exact state, especially one whose stored values lie outside a field's range. Today such a value seems to be clamped by the field and written back to the unit on OK without the operator asking. The operator should instead see that the stored value differs from what the field shows. The dialog should send only what the operator actually changed. Text that comes from the device must show as plain text, never as markup.

The driver header can edit and read fields by object name and tell whether a lamp is lit, but it cannot build a dialog from a known state. Today the tests open a connected window against the simulator and write JSON config files into a temporary directory to get a unit into shape. The old clampedValuesWrittenBack test suggests that out-of-range stored values end up clamped and sent back. The dialog is gaining a constructor that takes a ConfigSnapshot and a SettingSink, and a stored-value frame that marks a field whose unit value cannot be shown. The driver needs helpers to match both.

For reading the mark, I check StoredValueFrame::isShown on the field and return an empty string when there is no frame. When there is one, I return the tool tip converted to plain text through QTextDocumentFragment. The tool tip is probably rich text with the device's value escaped into it, so comparing the plain text lets a test assert the exact stored value. The same path lets a test check that device strings with markup in them come out literally. For building a state, I map a JSON object onto ConfigSnapshot member by member, using the same names, so a test can patch only the keys it cares about. maxForce and maxPosition stay as QJsonValue, which probably lets a test give a missing or odd rating. dioValue goes through toInt and a cast to quint32. A recording sink implements SettingSink by appending "path=value" per setting, "(save)" for the save and "(firmware)" for an update. Its connected flag lets a test simulate a lost link without a device.

I prefer this to extending the simulator because the dialog's own decisions are then tested in isolation, and the exact sequence it sends is a plain string list to compare. Tests should pin down three things. A stored value outside the range shows the frame with that value, and OK sends nothing for it unless the operator edits the field. Device texts stay plain. Settings read back as sent.